When a simulated module hangs up, it currently releases its pseudo-terminal number at once. The kernel can then hand that number to another program's new terminal, so the tool retrying the old path may open a stranger's device. A hung-up module's path should stay dead until the module is stopped.

Right now HangUp closes both the master and the slave descriptor, clears the pending outputs, clears writeBlocked and logs that the line is closed. Closing the master is what the tool's port needs, because every descriptor open on the slave sees a hang-up and the device path goes away. Closing our own slave as well lets the kernel free the terminal's number. The next new terminal from any program gets the lowest free number, so "/dev/pts/N" can come back as someone else's device while the tool may still try to open it. The fix is to drop CloseFd(slave) from HangUp and leave that descriptor open until Stop() closes it.

Holding the slave does not bring the path back. The master is closed, so the path stays gone and the tool still sees the hang-up. The cost is one descriptor per hung-up module until Stop, which is acceptable. Stop still frees the number, so the header note and the tests must say that a stopped module's port is reached only through its link. A test should stop a module, start a new module that takes the freed number, and check three things: processing reports "Open COM : 3 Error", the newcomer receives no frames, and only the newcomer's own descriptor is open on its device.